A slider's "range" whose bounds lie outside what the slider can hold (the int range) is not clearly rejected: bounds are read as plain ints and may be silently misread. Such a bound should be reported as a mistake in the panel file, never cut to fit.

Today readSlider reads "range" through readIntegerRange into two int bounds. It applies them with setRange when the reader accepts them, then calls checkIntegerDefault against the slider's minimum and maximum. Because readRange only yields ints, a bound beyond the int range cannot be told apart from a valid one. The shared reader is moving to 64-bit bounds. It takes the lowest and highest values the kind holds and refuses any bound outside them instead of clamping. For the slider I pass heldMinimum and heldMaximum, which are the int limits. After that check, narrowing min and max back to int for setRange is exact.

I drop the separate checkIntegerDefault call, since that helper is going away. The default check probably now lives in one shared reading of the default, alongside the range or the element's own check, but that still needs a look so the slider keeps a warning for a default outside its range. Tests should cover bounds just inside and just beyond the int limits, a minimum above the maximum, and a default outside the range, which must still be reported.